When a participant screen loads a run or a batch, what its save later replaces is read only after the lists it shows, or it is not read from storage at all. A change that lands between those reads can then be saved over without warning. That stored state should be read first, so any such change is refused as changed ("914").

At present BeginRunPicture only calls picture.begin for the participant write, with the run's organisation, course and start. Each caller then reads its own rows into the picture. The auto-assign screen reads its candidate list first and reads the batch's "S" rows into the picture afterwards. The proposal path reads sp_kv_selautoassignemployee into the picture, which is the proposal and not the stored participants. Either way, a change that lands between the list read and the picture read can be missed by the save's comparison. I'll make BeginRunPicture also take the batch and read sp_kv_SelGrpEmpCourse itself. It uses mode "R" for one batch and "RUN" when the batch is empty, and returns false when that read fails. This keeps the read-first order in a single place instead of relying on every screen to get it right.

Callers have to change with it. LoadCandidates chains the begin before its ExecSQL calls. cmdAutoAssign_Click passes an empty batch, then clears proposalPicture_ if either read fails. The bench's ParticipantsSave drops its separate read. I still need to check that the procedure accepts the "R" and "RUN" modes. A test should change participants between the picture read and the list read, and expect the save to be refused with "914".